The shared window-test fixture header has grown beyond its job. It carries a box-editing fixture, an entry builder and their box and stats includes, even though the tests that include the header do not all need them. Its click helper returns a bool, so every caller has to remember to check it; some callers forget, and others wrap it in a second helper that adds the check. I want the header cut back to what the window tests share. A click that no button takes should fail the test at the point of the click, for every caller.

Today `Press` looks up the control by id and tries it as a Button, then a CheckBox, then a RadioButton. It returns whatever that control's `UserClick` returns. If none of the three casts matches, it calls `ADD_FAILURE` and returns false. So a missing id is already reported, but a real button that refuses the click returns false silently, and the check only happens if the caller looks at the result. `WindowTest::Click` exists just to wrap `Press` in `EXPECT_TRUE`. Some call sites go through it, some write `EXPECT_TRUE(Press(...))` by hand, and others, such as the search-dialog tests, call `Press` bare and drop the result. That inconsistency is the real problem: whether a refused click fails the test depends on which spelling the author happened to use.

I'll make `Press` return void and check the click itself. It keeps a `taken` flag, sets it from whichever cast matches, and finishes with `EXPECT_TRUE(taken)` and a message naming the id. That one expectation covers both cases: no button with that id, and a button that exists but does not take the click, for example because it is disabled. The message says "no live button" to match. I use EXPECT rather than ASSERT because `Press` is called from inside lambdas and loops, and a fatal assertion inside a helper only returns from the helper anyway. With the check inside, `Click` adds nothing and goes away.

I considered keeping the bool return and just adding the expectation inside, but then callers that already wrap it would report the failure twice, and the return value would invite more wrappers. Void is cleaner. The cost is that every `EXPECT_TRUE(Press(...))` and every `Click(...)` elsewhere has to become a plain `Press(...)`. The launcher test has to change because of this. While editing it, I'll replace its parallel `closeIds` array with a choice made per window: cancel for the damage dialog's editor, 1004 for the others. That way the test no longer depends on the order `ToolWindows` returns the windows in.

The box side of the header is the other half. `MakeEntry`, `BoxWindowTest` and the includes for box, stats and the damage dialog are only useful to damage-window tests. They probably belong next to those tests, and I'll need to check where those tests live and give them their own fixture so they still compile. Once they are gone, `<algorithm>` and `<vector>` are no longer used here either. Any test that relied on this header for `ui/damage_dlg.h`, such as the launcher test that now calls `launcher.damageDlg()->editDlg()`, has to include that header itself.

One edge case: a control could in principle be both a CheckBox and a RadioButton through inheritance. In that case each matching cast overwrites `taken`, so the result comes from the last matching cast. That only matters if the control types share a base, and I'll check the class hierarchy before relying on it. Finding no control at all leaves `taken` false, so the missing-id case still fails as it did before.

For tests, the existing suites should run unchanged, and every call site should now be a bare `Press`. The launcher test should close each tool window through its own close button and find the window hidden afterwards. It would be worth confirming once, by hand, that pressing a disabled button now reports the failure. The search-dialog tests that used to drop the result now get that check without any change of their own.